The fused warmth kernel's per-sample helpers, the up and down lambdas in the oversampling loop, are not reliably inlined by the compiler. This likely costs throughput in a hot audio path. The wanted outcome is that these per-sample steps always fold into the loop body, with output bits unchanged.

Inside the kernel, `up` builds the oversampled lanes for sample i, scales them by the drive, and mixes `nearlyLinear * driven` with `squared * signedSquare (driven)`. `down` runs the `cascade` of downsampling stages and stores the result into an aligned four-float buffer. Both lambdas capture by reference and are called once per sample. The compiler is free to leave them as real calls. It probably does so when the kernel is built with a SIMD target attribute that the closure does not inherit, or when the body grows past its inlining heuristics. Then the Lanes values cross a call boundary on every sample.

I will put `__attribute__ ((always_inline))` on each lambda, after the parameter list. That keeps them as named helpers instead of hand-pasting their bodies into the loop. The attribute is GCC/Clang syntax, so it still needs a check that no MSVC build compiles this file. Inlining must not change arithmetic. The existing bit-for-bit comparisons against JUCE's oversampler with libm's tanh should keep passing on every lane path.